In the study view's lists, each row can carry an outcome mark drawn at its right end. When a name is long, the mark is painted right over the end of the name, so both become hard to read. When the list scrolls sideways, the mark sits at the far end of the row, out of sight, instead of at the visible edge. Long names should be shortened with the usual elision so they stop short of the mark. The mark should always show, with a little space around it, at the right edge of what the list currently shows.

Today OutcomeMarkDelegate::paint first lets QStyledItemDelegate paint the whole item, text included, over the full row. If the index has a kOutcomeRole value, it then draws MarkOf(outcome) right-aligned in option.rect inset by two pixels. The base paint has no idea a mark is coming, so the text can run under it. Because option.rect is the full item rect, a row wider than the viewport puts the mark beyond the visible area when the list scrolls horizontally.

Rows without an outcome should keep the plain base-class paint, so I keep that path as it is and return early. For marked rows I set aside a margin at the row's end: the mark's horizontalAdvance plus padding on both sides, using a small named constant for the padding. I take the right edge as option.rect.right(), clamped to the viewport's right when the widget is a QAbstractItemView. I could shrink option.rect before calling the base paint, but that would also shrink the selection highlight and background, and the highlight should still fill the row. So I copy the option and run initStyleOption myself. I ask the style for SE_ItemViewItemText to find where the text starts, elide item.text to the room left before the margin using the item's textElideMode, and draw CE_ItemViewItem. The style comes from the widget, or from QApplication when there is no widget.

Edge cases: the room can be negative for a very narrow row or a large icon, so I clamp it to zero and the text elides away entirely. The mark is drawn in a rect that starts just inside the margin and ends kMarkPadding short of the right edge. Selected rows still use HighlightedText and unselected rows use ColourOf. The new code needs the QAbstractItemView, QApplication and algorithm includes.

A test should paint a marked row whose name is longer than the width. It should check that the drawn text is elided and ends before the margin, that the mark stays inside the viewport when scrolled horizontally, and that unmarked rows paint exactly as before.